TfmMain exposes reference members that alias fields inside its PodContext: seams, LanguageCode, LogPath and TemplatePath. The same state can therefore be reached two ways, directly on the window or through context(). The header also has to declare m_context before those aliases, in an awkward private/public split. These aliases should go, so that context() is the only way in. The window's own code and every test that sets seams or the language code should use it. The goal is one clear owner for start-up state and test seams, with no change in behaviour.

Today TfmMain declares a private PodContext m_context near the top of the class and then a public block of references bound to it: UiSeams& seams, plus QString& members for LanguageCode, LogPath and TemplatePath. Code such as FormKeyDown reads LanguageCode and calls seams.openUrl through these references. The tests also assign through them, for example setting m_window->LanguageCode or swapping m_window->seams.chooseFolder. The references only work because m_context is declared first. They also make the class awkward to move or copy, and they duplicate what context() already returns.

I plan to delete the reference members and move m_context down into the ordinary private section with the other state. FormKeyDown will use m_context.LanguageCode and m_context.seams.openUrl. I am not adding forwarding accessors, because context() already gives mutable access and more accessors would just bring back the duplication. Every caller then has to move. In this main-window test, that covers the openUrl hook in initTestCase, the language code set in init and in the link and help-key tests, and the chooseFolder swap and restore in exportButtonAsksForFolder. The startup test reads LanguageCode, LogPath and TemplatePath, and the startup and shutdown tests installed their own messageBox seam. I am changing those to go through context() and through the shared WindowFixture and its recorded boxes, which also removes their private Box structs. Anything else in the project that still touches the old members will stop compiling, so I'll grep for the old member names to find it.

Behaviour should be identical, so the existing tests are the check. The help-key test should still open the local help file only when it exists. The link tests should still record the expected URL for each language code. The export button test must still see the 60801 folder prompt and then restore the previous chooser. The startup test should still report ENU, pod.log and pod.htt through context().